Every save of the word list re-enciphers every row, even rows nobody touched since the file was opened or last saved. On a large word file this repeats the same work on each save. Rows that are unchanged, and whose stored record would come out byte for byte the same, should be written from the bytes already held. The saved file must stay exactly what a fresh write of the list's words would give. That covers rows whose text would not survive the trip unchanged (a stray byte-order mark, bytes that are not UTF-8, no TAB or two TABs, old-form files) and rows edited after a save.

Today `loadRecords` takes a `std::function<Row(std::string&&)>` and gives it only the decoded text. Nothing about the record as the file held it reaches the caller. `WriteWord` with `cellsAt` calls `out.writeText(item, '\t', tag)` for every index, so each save re-enciphers everything. The reader and writer can now report `lastRecord()` and `seed()`, and the writer can take a finished record through `writeRecord`. The open question is how to carry a record from load to save and when it is valid to reuse it.

I make `loadRecords` generic over the callable and pass it the reader as well as the text. At the moment of the call the reader's last record is the one that produced that text. This also drops the `std::function` indirection. `LoadCkid` and the existing `LoadWord` just ignore the extra argument.

A new `LoadWord` overload fills a records structure. It holds the seed, one buffer of record bytes, and `ends`, the buffer's size after each row, so row i's record is the span between consecutive ends. On the first row it reserves the last record's size plus `remaining()`, which is enough for all of them. A record is only worth keeping if a save would reproduce it. The writer emits item, TAB, tag in the current form, so I append bytes only when the form is `DataForm::Current` and the text has exactly one TAB. Otherwise I still push an end, which gives that row an empty record, meaning "write it fresh". Empty texts and truncated records never become rows, so `ends` stays aligned with `rows`. I hand the structure back only on `Loaded` or `Cancelled`, the statuses where the rows themselves are taken. Whether a cancelled load really replaces the rows still needs a look.

The TAB check is not enough on its own, because the text goes through `QString` into the list. A leading byte-order mark or invalid UTF-8 would not survive that trip unchanged. So `fillWord` also checks `ReadsBackAsIs` on both cells before keeping the record on the row item. That check lives on the window side because it concerns the conversion into the list.

On saving, `WriteWord` gains an optional kept-records hook. For each index it first asks for a record under the writer's seed. If it gets a non-empty one, it writes it as-is. If not, it encodes the cells and hands `lastRecord()` back to be kept. That way a later save reuses this one's work too. Keying by seed matters because a writer with a different key makes different cipher text, so a record kept under another seed must not be reused. Edits must drop a row's kept record. I expect the row item type to handle that when its data changes, but that still needs a look. On the window side the hook, `cellsAt` and `keep` all look up the same row, so I memoize the last index, since each child lookup checks the list's sort.

The test should load a current-form file that mixes records which round-trip with ones that do not: no TAB, two TABs, a BOM on either cell, broken UTF-8, an embedded NUL, a lone TAB, and a replacement character. It should also load an old-form file. Saving must produce exactly `WordFile` of the words the list holds. Then I overwrite one cell after the first save, save again, and expect the file to match the edited rows. That pins down that an edit drops the kept record.